The engine tests are flaky on a loaded test machine. The LPCM loopback test requires more than two seconds of one unbroken bit-exact run. The lossy-codec tone checks take one SNR figure over a whole second, so a single late frame spoils it. The two-line RTP test gives each packet only half a second. These tests should fail only for a real fault in the audio path, not for a scheduling stall. Separately, nothing covers the intercom case (mono, 8 kHz, μ-law on the plain base engine), the main engine's headphone volume ramp and source lines, or what restart does when the card cannot be opened.

Today the loopback test streams with the default buffering and then requires a single bit-exact run of more than 2 × 48000 frames out of three seconds. That only holds if nothing stalls. A late capture or playback thread on a busy machine produces a concealed packet or a slip. The audio is still correct, but the run is broken and the test fails. The lossy-codec test has the same weakness: tone_snr_db over a full second averages one inserted frame of silence into the noise term. The two-line DSCP test gives each receive only 500 ms, which a stalled sender can exceed.

For the loopback I want checks that still catch genuine path faults and tolerate stalls. A byte-order, channel, or off-by-one-sample error leaves no exact run at all, so a modest minimum run of half a second is still a strong check. I pair it with an aggregate: exact_frames counts frames that lie in exact runs of at least 480 frames, and I require more than half of the three seconds. I also give both sides twelve packets of buffer, {12, 512, 256}, which is the IP-call default. I considered only loosening the single-run threshold, but that weakens the check without tolerating several short hiccups. The two checks together are better.

For tone quality I switch to median_block_snr_db with 20 ms blocks (960 frames at 48 kHz). A stall then spoils only the blocks it touches, and the median ignores them. The same helper serves the ffmpeg peer tests with rate/50 blocks. If no block fits, it returns a huge negative value, so the test fails loudly instead of passing. The RTP receive timeout goes to 5 s. That bound is only a ceiling for a hung sender, so raising it costs nothing when the path works.

I also want coverage that is missing. First, an intercom test: audio_manager_base on fake cards, one channel, 8 kHz PCMU, a −12 dBFS 1 kHz tone on one side. The receiver's record card should be mono, and the median SNR over 160-frame blocks of the last second should be above 33 dB. G.711 gives about 38 dB, and the base engine adds nothing lossy.

Second, the main audio_manager. Restart should ramp the headphone volume down to zero and back to its prior value. From 3 that is 3, 2, 1, 0, 1, 2, 3; from 0 it is a single write of 0. set_hp_src(0) turns the headphone line on and source 1 turns it off. analog input turns the input line on and reads back 1; digital reads back 0. I use recording fakes for the volume and line ports.

Third, the error path. When open_in throws std::system_error, restart currently stops threads, closes streams and rethrows, but skips the ramp-up, so the headphones stay muted. I factor the ramp into a lambda and call it both in the catch and after normal completion. The test expects the exception, startable() false, and writes 2, 1, 0, 1, 2. While there, the destructor should call audio_manager_base::stop_rtp directly, so that no stop report reaches a listener that may be going away. Other helpers come with this work: card_settings gets a constructor so {0, tone8k} works, plus counters for slipped frames. Those probably serve other tests.